The extraction tests no longer match how the catalogue is loaded. The helper that reads an archive's records still opens a raw descriptor, wraps it, and closes it by hand, while the loader now takes the in-memory file directly and returns a result that either holds a catalogue or does not. The symbolic-link test also only covers links that lead outside `data`. It says nothing about a link that points to another directory inside `data`, which must be refused too. The tests should build against the current loader and cover that in-tree link case.

Today `recordsOf` gets an `int` descriptor from `memoryFile`, turns it into an archive with `archiveFromDescriptor`, and passes its `.file` to `loadCatalogue`. It gets back a `LoadResult`, closes the descriptor itself, and reads `r.catalogue.folders`. The walk code now holds a `PositionalFile` and reaches the descriptor through `archive.fd.get()`, and decoding returns `Result` values. So the catalogue side has moved to the same model. I will have `loadCatalogue` take `memoryFile(bytes)` directly and return `Result<Catalogue>`. The helper then reads `r->folders`, and the manual `close` goes away. `memoryFile` probably now hands back an owning file object, so nothing leaks when the helper returns; I still need to check its current signature.

I dereference the result without checking it. Every archive fed to `recordsOf` comes from `buildArchive`, so a load failure would be a fault in the test fixtures, not a case under test. If that ever fires, a crash in the helper is acceptable, although an assertion would give a clearer message. I will keep the helper small, as it is now.

The larger gap is in `SymbolicLinksBelowDataAreNeverFollowed`. Its links are `data/evil` pointing to `../outside` and `data/real/final.nif` pointing two levels up. Both escape `data`, so a check that only refused escaping targets would pass this test. The test's name promises more: links below `data` are never followed. I will add `data/inner` pointing to `real` and an archive folder `inner` holding `through.nif`. The expected output then gains the entry line for `data\inner\through.nif`, followed by the "Error: unsafe path at %8x %s" line, using the offset from `r[3][0]`. This matches the walk, which reports the entry first and then the problem when `checkOutputPath` refuses.

The resulting tree must show `inner` still as a link to `real`, and `real/` holding only `final.nif` with "replaced". No `through.nif` may appear beside it. That pins the refusal without depending on where the link leads. The existing expectations stay as they are: `outside` untouched, and the `evil` entries reported unsafe.

Two tidy-ups come with this. In the large stored payload test, `std::copy` over `plain.begin()` to `plain.begin() + looksPacked.size()` is really "copy this many". `std::copy_n` says that directly and copies the same bytes. Near the end of the file, the anonymous namespace is closed and reopened with a fresh `using namespace oxtrel::testing`, so the remaining tests sit in a separate block. I will merge the blocks. Before doing so I need to confirm the first block already brings in `oxtrel::testing`. It probably does, since the earlier tests use `TestArchive` and `buildArchive`. The out-of-memory test keeps its sanitizer guard unchanged.

The tests should pin down three things. First, records read through the new loader still give the offsets that the console lines print. Second, an in-tree link is refused with the unsafe-path error and is left as a link. Third, no payload is written through it into its target.